The FAT driver decides between FAT12, FAT16 and FAT32 from the cluster count, but at the upper boundary it disagrees with the published rule and with the file-system probe. A volume of 65,525 clusters is FAT32 by the specification, yet the driver treats it as FAT16 and mounts it with a fixed root directory. The probe calls that same record invalid. The driver should classify every cluster count exactly as the specification does, so that both parts judge a boot record the same way. Tests should pin the type on each side of both boundaries.

The boot-record table in this test has a case for 65,525 clusters with a fixed root. Its comment explains why the two verdicts differ. The probe follows the published boundary, so it sees FAT32, which needs an empty fixed root, and rejects the record. The driver uses its own boundary, sees FAT16 and mounts the volume. The expectation records exactly that split: the probe does not know the record and the driver mounts it. So the driver's classification is off by one at the FAT16/FAT32 edge. Its check probably lets 65,525 fall on the FAT16 side, when the published rule is that FAT16 ends at 65,524. I still need to look at the driver's cluster-count comparison itself, and at the FAT12/FAT16 edge at 4,084 and 4,085, to see whether that one is off too.

I want to fix the driver and not soften the probe. The probe's rule is the published one, and a volume formatted to the specification at exactly 65,525 clusters is FAT32. If the driver reads such a volume as FAT16, it uses the wrong FAT entry width and looks for the root in the wrong place. That is worse than declining a malformed record. The cost is that an image some tool built as FAT16 with exactly 65,525 clusters no longer mounts. That matches what the probe already says about it.

Once the driver follows the published rule, the existing case reads differently. Both the probe and the driver see FAT32. FAT32 needs an empty fixed root, and this record keeps one, so neither accepts it. Its expectation becomes false and false, and the comment shrinks to say that 65,525 clusters make FAT32 for both.

The mount-and-judge step in the parameterised test can go into a static helper on the fixture, open_root. It installs a memory backend holding the image as the only disk, rescans, points volume 0 at it, attaches the fs object and returns the result of opening "0:/". The helper cannot ASSERT because it returns a value, so the rescan and attach checks become EXPECTs. The parameterised test keeps comparing the result against fat_no_filesystem. A new fixture test can reuse the helper and read fs.fat_type afterwards.

That new test should pin the type on both sides of each boundary: 4,084 clusters is FAT12, 4,085 and 65,524 are FAT16, and 65,525 is FAT32. For the fixed-root cases I clear the 16-bit total at offset 19 and set a 256-sector FAT at offset 22. The 32-bit total becomes one reserved sector, plus two FATs, plus 32 root sectors for the 512 entries, plus the clusters. For the FAT32 case the root-entry count at 17 and the 16-bit FAT size both go to zero. A 512-sector FAT32 size goes at offset 36 and root cluster 2 at offset 44. The total drops the root sectors. Each FAT is sized to have room for the cluster count in question.

Every case should also check that the root opens with fat_ok. That way the type is read from a volume the driver actually mounted, not one it rejected.